Lines before the G90/G91/G92 mode line are handled too loosely. Any line with a "(" anywhere is excused from the misplaced-mode-line check. So a real move such as "G0 X10 (approach)" passes through silently when it should stop the conversion. Also, a work coordinate system chosen in the preamble (G54, G55, G54.1 and the rest) is never recorded, so later lines are converted as if no system had been picked. I want the preamble to stop only on real axis words, and to carry its plane, units and coordinate system into the body. A G92 start line should be read the same way.

Today `copy_preamble` reads each line as a plain string_view. It stops on the first line that `is_mode_line` accepts, which means G90, G91 or G92. For every line before that, `holds_misplaced_axis_word` checks for an X, Y or Z word. A line escapes the check if it holds a return, a machine-coordinates or a coordinate-system code, or if it contains "(" anywhere. After the check, the line is copied out and `apply_unit_and_plane` from the body pass takes its units and plane. The "(" test is a crude guard against axis letters inside comments. It also excuses any genuine move that merely carries a trailing comment. And because only units and plane are applied, a G54–G59 or G54.1 code in the preamble is written through but never reaches the machine state.

The scanner now classifies comments, quotes, parameters and expressions itself. So the axis bits in `scanned_line` should probably reflect only real words, and the raw-text check on "(" can go. That means `holds_misplaced_axis_word` only needs the scan. Its sparing set becomes a `kind_set` of return_home, machine_coordinates and coordinate_system, replacing the old CODE_* masks. I switch the line type to `padded_line` to match the reader. Copying goes through `out.copy_line(line.text())`, which drops the dependence on body_pass.

For state, I write `take_preamble_state` here instead of reusing `apply_unit_and_plane`. It sets the plane when `scan.plane` is nonzero and the units when `scan.unit` is nonzero. The units are set with no positions to rescale, because every position is still 0 at this point. It then walks the codes and selects the system for each coordinate_system code, mapping 541 (G54.1) to -1 and passing other tenths through. I expose it, since the G92 start-line path in the start-position code needs the same treatment before it plans that line in absolute mode. A hand-rolled duplicate there would drift. `is_mode_line` moves to the kind helpers with absolute, incremental and set_position.

Tests should pin several behaviours:
- "G0 X10 (note)" before the mode line stops with misplaced_mode_line.
- A comment-only line such as "(X10 Y5)" is copied without stopping. Whether that holds depends on the scanner actually ignoring comment contents, which still needs a look.
- G28 X0 and G53 lines are spared.
- G55 in the preamble selects that system, and G54.1 selects the -1 system.
- G20/G21 and G17–G19 still take effect.
- With no mode line at all, reading stops with no_mode_line.